Checking whether two polylines run back along each other, and testing line pairs in general, works by throwing every segment of both inputs into one box list and filtering out same-side pairs afterwards. That wastes work on pairs within a single input, and every caller has to repeat the same owner bookkeeping and tolerance growing by hand. A cleaner, cheaper way to get only the cross pairs is wanted.

Today TlineMan::Adjacent(a, b) builds one vector of SegBox with addSegBoxes, giving a's parts owners 0..parts-1 and b's parts owners offset by parts. It then grows every box by trig->equality and hands the lot to boxPairs. The callback throws away any pair whose owners fall on the same side, and then works out which box belongs to a and which to b. So a and b's self pairs are found only to be discarded. The growing loop and the side sorting are boilerplate that other two-line callers probably copy too.

The shared geometry code is replacing the sorted box list with a SegTree. The tree takes a whole TpolyXyValues with an owner base and a grow amount, and builds a bounding-box tree with leaves of a few segments. I build one tree for a with base 0 and one for b with base parts, both grown by eq, and pair them with with(). The callback then gets (segment of a, segment of b) in that order, and the side checks go away. The test itself does not change: pa[index] matches pb[index+1] and pa[index+1] matches pb[index]. Segments with non-finite ends are still skipped in add. I need to check that with() visits each cross pair once and stops as soon as the callback returns true, the way boxPairs did. Tests should cover a reversed shared edge, ends that differ by less than equality, a multipart b whose owner offset matters, and the case where a and b share an edge but in the same direction, which must give false.